The small windows (the runtime view, the Modbus register editor, the OPTION port windows, the UPS parameters window, the ZYR config view and its editor) reach shared UI state through free-standing globals. These include the password grace counter, the accepted password, and the registry of openable views. Tests therefore have to set and clear process-wide state, and a window cannot say which context it belongs to. The windows should receive that shared state explicitly when they are built, and the tests should drive them through one test context rather than loose globals.

At present each of these test files includes the guard header and calls SetPswGraceCounter in SetUp and TearDown as a free function. They build windows with plain default constructors: TfrmRunTime w, TfrmEdtMdRegist e, std::make_unique<TfrmRunTime>(), and the same for the others. Other suites read RegisteredViews(), call OpenRegisteredView(...), or assign AcceptedPsw directly. So grace count, accepted password and view registry are module-level state that every window reaches by name. The fixture must remember to reset each piece, and nothing ties a window to the state it actually uses.

The windows are moving to a constructor that takes a shared window context, declared in ui/uWindowContext.h, which holds that state. Once TfrmRunTime, TfrmEdtMdRegist, TfrmMdbCfg, TfrmMdbSet, TfrmUpsPara, TfrmZyrCfg and TfrmEdtZyrCfg require a context, these tests no longer compile as written. In this file I include the context header, route the grace counter through TestContext().SetPswGraceCounter(&grace_) and clear it with nullptr in TearDown. Every place that makes a runtime window or a register editor now passes TestContext(). The same edit applies to the OPTION-port, UPS-parameter, ZYR-config and end-to-end suites. There, RegisteredViews, OpenRegisteredView and AcceptedPsw become members reached through TestContext().

I could leave thin global wrappers that forward to a default context, so existing call sites keep working. That would keep the hidden coupling the refactor is meant to remove, and a test could still pass while touching a different object from the one the window holds. Passing the context through the constructor makes the dependency visible at each construction site. It also lets a test own exactly the context its window sees. A single TestContext() accessor in the test support keeps the call sites short and gives every fixture the same instance. That matters because the main window, which the menu tests drive, probably builds its child windows with that same context.

Order in teardown still matters. The counter points at a fixture member, so the fixture must detach it (set it to nullptr) before the member goes away. The fixtures already reset the windows first, and keeping that order matters. Whether ResetAll also resets the test context's accepted password and registry still needs a look. If it does not, an AcceptedPsw set by one parameterised ZYR case could leak into the next. The runtime tests rely on a hidden window leaving slot 1 free and on the timer starting only on show. Those behaviours should be unaffected by where the counter lives, but the tests will confirm it.

Beyond these test files, the window classes themselves need the new constructor and must read grace count, accepted password and registry from their context. The main window has to hand its context to the windows it opens, and the test support has to provide TestContext(). Any other test or production code still calling the free functions needs the same treatment. That is worth a search across the project.

The tests should pin down the following. The design title and captions in both languages are unchanged. The timer runs only while the runtime window is shown. The first read happens on the first tick after showing, then every eleventh. The editor caps entries at ten, with an eleventh replacing the tenth. Send either writes the typed number or refuses it, and queues nothing while slot 1 is busy. On the main-window side, the view registry seen through the context still contains "frmUpsPara" and "frmZyrCfg", and opening a registered view through the context shows the same window instance.